The editor refuses to save a list when a cell holds text that GBK cannot store, because such text would reach the files as "?" and change a name. Today that refusal is written out twice, once in the plain save path and once inside the step that does the writing. Each operator action should check once, before anything is asked or written, and the writing step should only write.

Right now `ListEditor::commit()` starts by calling `m_table.unstorableCells(NamedCells + 1)`. If any cell fails, it warns through `unstorableMessage` and returns `Outcome::Failed`. `save()` runs the same check first, then asks the underway question, and probably goes on to call `commit()`, so the check runs twice on that path. `confirmClose()` relies on the check inside `commit()`. The result is a copied block, and a `commit()` whose `Failed` can mean either "the operator has text to fix" or "writing went wrong".

I'll move the check into one private helper, `refusesUnstorable()`. It warns and returns true when cells are found, and it is declared next to `commit()` in the header. `save()` calls it where the copy used to be, still before the underway confirmation, so the operator is never asked about an underway draw for a list that would be refused anyway. `confirmClose()` calls it ahead of `commit()`, so a refusal still keeps the window open with the edits. `commit()` then starts straight at `Working` and `m_draw.saveList`.

I still need to check any other callers of `commit()` in the project, since they lose the check. Tests should cover three things. A non-GBK cell gives exactly one warning on save and on close, with nothing written and no underway question. The window stays open after a refused close. A clean list saves as before. On the `Draw` side, `saveList` now fills `m_list.columns` from the bytes it just wrote rather than reading the columns back from disk. A test should check that those columns match what was saved.